The test driver asks the window manager to act on a window in two places: closing from the title bar and minimizing from the title bar. Each spells out the same X client message by hand, with the same root-window send, flush, settle and wait. The copies can drift apart, and whoever adds the next title-bar gesture, such as maximize, would paste the block a third time. The wanted outcome is one shared way for the driver to address such requests to the window manager. Both gestures should behave exactly as they do now.

Today CloseFromTitleBar and MinimizeFromTitleBar each build an xcb_client_message_event_t by hand. Each zeroes it, sets format 32, the window from winId(), and the message type from atom(). Each sends it to the root window of the first screen with the substructure redirect and notify masks, then flushes, calls settle() and waits 100 ms with QTest::qWait. The only differences are the atom name and the data words. Close sends _NET_CLOSE_WINDOW with XCB_CURRENT_TIME and a source indication of 2, meaning a pager acting for the user. Minimize sends WM_CHANGE_STATE with IconicState, 3, and leaves the second word zero because the message is value-initialized.

The duplication is all there is to fix. Both requests follow the same convention: a client message about a window, sent to the root, where the window manager has selected substructure redirect. So I'll pull the whole send into one helper, askWindowManager. It takes the window, the atom name and up to two 32-bit data words, with the second defaulting to zero. Two words cover everything these callers need. A wider signature, such as a full array of five, would be more general but noisier at every call site, and nothing yet needs more. The helper lives in an anonymous namespace, since it is an internal detail of the driver, not part of what tests call.

The settle and the wait belong inside the helper. Both callers need the window manager to act before they return, and a future caller surely will too. Leaving the wait to the caller would invite a racy new gesture. The defaulted second word has to stay exactly zero for WM_CHANGE_STATE, which it does because the event is still value-initialized with {}. The remaining data words stay zero as before. The comments that explain why each message is the right one stay at the call sites. The meanings of 2 and 3 move to short trailing comments, since the named constants are only numbers in the call.

The guard in each function for running without a window manager stays in front of the call, so that path is untouched. The helper has to sit above CloseFromTitleBar and after the connection(), atom() and settle() helpers it uses. Those are probably defined earlier in the file, and I should check. I shouldn't need to touch anything else. Other files are changing alongside this one but don't interact with it.

No new test is needed, because the behaviour must stay identical. The existing tests that close a window from the title bar and minimize it under a window manager must still pass. Close should still deliver WM_DELETE_WINDOW to the application. Minimize should still leave the window iconic as Qt reads it from WM_STATE. If either stops working, the data words or the message type were mis-threaded through the helper.